A parsed JSON tree holds one Dictionary for every JSON object, so the size of each Dictionary object largely sets how much memory a big tree takes and how much work it is to release. Today the object is larger than it needs to be: its hash table, counters and compare mode each take more room than they use. I want a Dictionary to take 48 bytes. Everything it does must stay the same: lookups, insertion order, removal, re-keying, CompareMode (including mode 2 reading back as text), and releasing its storage.

Today a Dictionary keeps its entries and its open-addressing table in two std::vectors that use NodeAllocator. Each vector carries begin, end and capacity pointers. Next to them sit a size_t live_, a size_t used_slots_ and a quorvel::CompareMode enum, and all of that follows the Object header and comes before the atomic index_ byte. The slot table is always a power of two and is only ever replaced whole by Rehash, so its vector needs neither an end nor a capacity. The counters can never usefully exceed 32 bits, because a Slot_ already stores each entry index as a uint32_t plus kFirstEntry. The compare mode is really a single yes-or-no: LetCompareMode already folds database mode into text.

So I plan these changes. The slot table becomes a raw mutable Slot_* taken from internal::AllocateNode, with a one-byte shift that records its size. A small helper gives the slot count and returns 0 when there is no table. live_ and used_slots_ become uint32_t. The mode becomes a bool, and live_ moves to the front so the fields pack together. The entries move to the node vector type that the header will include. That type probably packs tighter than std::vector, but I still need to check its layout and that it offers truncate, which Compact will use in place of resize. I could have stored the slot count itself as a uint32_t instead of a shift. That costs three more bytes, and the whole point here is bytes. The mask arithmetic stays the same: every place that computed slots_.size() - 1 now computes the count minus one. Each of those places is reached only after a null check, or, in Append, after a Rehash that creates the table.

Because the vector no longer frees the table, Dictionary needs a user-declared destructor that calls FreeNode on slots_. RemoveAll must free the table and set the pointer back to null. Rehash must free the old table only after the new one is filled, and then set the shift with countr_zero. Rehash allocates before it touches any state, so a failed allocation leaves the old table untouched, as the vector swap did. I still need to check that AllocateNode throws std::bad_alloc, since BuildIndex catches exactly that and Append relies on TranslateStdExceptions.

Narrowing the counters needs some care in the arithmetic. live_ * 2 and (live_ + 1) * 2 are widened to size_t before they are compared with a table size. TakeDistinct adds a size_t count, so that value is cast explicitly. CompareMode() now returns 1 when text_keys_ is set and 0 otherwise. Hash and KeysMatch branch on the flag instead of on the enum. The CompareMode(Text) call inside KeysMatch still passes the enum, so the compare header stays included.

Other work lands alongside this and may matter: FreeNode now defers drops per block and thread, and the last Release skips the atomic decrement. Neither changes what this file has to guarantee, but it is another reason to make sure the new destructor runs FreeNode exactly once per table.

Tests should pin down several things. sizeof(Dictionary) should equal 48, ideally as a static_assert. Lookups must keep working across the switch from linear scan to table and across several growth steps. Removals must keep working until Compact runs and afterwards. RemoveAll followed by reuse must work, as must LetKey forcing a rehash at the same size, and Reserve on a map that already has a table. Setting CompareMode to 2 must read back as 1, and text mode must still match keys regardless of case. Destroying a map that has a table should show no leak under the sanitizers.